The dry-run description of a setup run does not match what the run actually does. When a market file is missing on the medium or not yet installed, the description still reports a version comparison, even though the run simply copies the file. The arguments line is a run-together list with trailing blanks that prints nothing when no switch is set, and it never shows what is handed on to the installer stub. The Windows Installer line prints an empty Setup.ini package code as a bare blank inside quotes. The description should say plainly what will happen.

Right now `DescribeMarketFile` always builds its line from a version comparison. A missing medium file shows as "missing" and a missing installed file as "none". The result text then comes from `judged.copy`, and only the `Copy` case checks `mediumMissing` to say the copy fails. According to the behaviour I am matching, a file that is absent on either side is copied without any version test. That means the comparison-style line, "installed none, medium 1.2: …", suggests a test that never happens. When the medium file is missing, the result text depends on whatever `judged.copy` holds, and that value means nothing in this case.

I will handle the two missing cases first, before the switch, and return early with a line of their own. A missing medium file reads "not on the medium: copy fails (counts as failed)" and returns false. A missing installed file reads "none installed: copy" and returns true. If both are missing, the medium side wins, which is correct because the copy cannot succeed anyway. With both missing cases gone, the rest of the function can use the version texts directly. The `Copy` case becomes just "copy", and the return value only needs to check `KeepUnreadable`. Empty version strings still print as "unreadable", as they do today. I prefer this over adding more `mediumMissing` conditions inside each case, because the switch is about version outcomes and the missing cases never reach a version outcome.

The arguments line currently uses six `%ls` slots, each either a word or empty, with a trailing space on every word but the last. The result has dangling spaces, inverted logic for `/noPrereqs` buried in the middle, and an empty field when nothing is set. I will build a comma-separated list in a `kTextSize` buffer from a small table of flag/name pairs and print "none" when the list is empty. I will also add `driver.m_szArgs`, or "nothing" when it is empty, because what reaches the installer stub is the part people actually want to check. I am renaming the label to "Switches:" because the line now shows parsed switches and passed-on arguments as two separate things. I still need to check that `TextAppend` exists for wide buffers and bounds itself to the buffer size. The six names fit easily, but I should not rely on that without checking.

On the Windows Installer line, `ReadSetupIniPackageCode` gives a single blank when the entry is missing, so the current output shows a quoted space. I will print "none" in that case. I will also drop the "the same"/"another" verdict from `facts.samePackage`. Both codes are printed side by side, and with a missing entry the verdict can only ever be "another", which adds nothing. After that I need to check whether `samePackage` is still used elsewhere in `RunFacts` or the run logic. If the description was its only reader, it may become unused. The wording "version fits" becomes "installed version is", which says more directly what `versionInstalled` means.

Anything else that reads these lines may need a look. That could be log parsers, documentation, or expected-output fixtures that match on "Arguments:" or the old market-file wording.

Tests should cover several cases. For market files: medium missing gives the "not on the medium" line and returns false; installed missing gives "none installed: copy" and returns true; both missing behaves like medium missing; each version outcome keeps its text, with only `KeepUnreadable` returning false. For switches: no flags gives "none", several flags are joined by ", " with no trailing separator, `/noPrereqs` appears only when prerequisites are off, and an empty `m_szArgs` gives "nothing". For the package line: a single-blank package code from Setup.ini prints "none".